Two commands that run their work on a background thread each carry their own copy of the same waiting loop. That loop draws the progress line, passes Ctrl+C on to the worker, and then either clears the line or reports the stop. The two copies should become one shared behaviour, so that they cannot drift apart.

Right now this command starts ValueOfMoreGames with std::async. It then polls the future every 50 milliseconds. On each pass it sets the stop flag if work.Interrupted() and calls work.Progress with the relaxed load of done. When the future is ready it returns work.Stopped(err) if the result was false or the work was interrupted; otherwise it calls work.Clear(). The sharding command has the same loop, with job.Stop() and job.Done() in place of the flag and the counter. LongWork already owns Progress, Interrupted, Clear and Stopped, so the loop belongs on that class as well.

I'll give LongWork a Follow method. It takes the future plus two callables: one reads the count done, the other requests a stop. It returns true only when the work finished on its own and was not interrupted, and it clears the line in that case. Callers keep calling Stopped themselves, since only they hold err. A template would avoid std::function, but at a 50 ms poll that cost doesn't matter, and the definition can stay in the .cpp. With the loop moved there, chrono leaves both commands and goes to LongWork's source, and its header needs functional and future. A test should check three outcomes: a false result returns false, an interrupt calls stop and returns false even if the work then succeeds, and a clean finish clears the line.